When a chosen operator no longer exists because it was deleted here or by someone else, saving or deleting it reports the same answer as "nothing chosen / no code typed". The user should instead be told plainly that this operator has been deleted.

Right now OperatorRules::Save and OperatorRules::Delete return MissingCode when exists(code) fails. That answer also covers "nothing chosen or no code typed", and the form shows it through message 0. The user can't tell "you forgot to pick someone" apart from "that person vanished". FormPass works around this by resetting chosen_ after a successful delete, so a later save falls into the nothing-chosen path instead.

I'll split the enum and add a separate answer for an operator that no longer exists. Both Save and Delete return it in place of MissingCode. The form then shows a message naming the code. I'll keep chosen_ after a delete rather than resetting it, so a further click gets the clearer "deleted" message. Save must still write nothing, including no orphan department row. The existing test should expect the new answer from both Save and Delete, and keep checking rights and departments afterwards.